When a unit of work fails partway and its transaction is rolled back, the views keep showing what the records announced during it: rows that were added, changed or deleted but never reached the file. The screen then disagrees with the data file until something reloads it. Also, when the file itself refuses the work (full disk, read-only, damaged, or the engine has already rolled back on its own), the error does not say which data file failed, so the user cannot be told where the problem is. Views should match the file after any rollback, and these errors should name the file.

Today `rollbackTransaction` only undoes the data. At depth above one it rolls back to the savepoint and releases it; otherwise it issues a plain ROLLBACK. If the engine has already left the transaction, it returns early. Nothing tells the views, but the records have already broadcast their saves and deletions as they happened, so the models now describe rows the file no longer holds. Whoever saved or deleted is the one who knows what to tell the views instead, so the records should hand the database a way to re-announce, and the database runs these when the part they belong to is undone.

I'll keep one list of announcements per open level. `beginTransaction` sizes the lists to the new depth, but only after the BEGIN or SAVEPOINT has succeeded, because `raiseOnEngineError` throws before the depth grows. When an inner level is released, its announcements do not disappear. That part now belongs to the enclosing level and will go back with it, so I append the inner list to the one below. A full COMMIT clears everything. On rollback, a savepoint level takes only its own list. The outermost rollback gathers every level. The announcements then run latest first, so the last thing announced is corrected first and the final state matches the file. A registration made while no transaction is open does nothing, because each statement committed itself already and cannot be undone.

An alternative is to have each caller, such as the session's unit wrapper, reload its models after a rollback. That spreads the knowledge of which rows moved across every caller. It also misses changes made by records the caller never touched. Tying the corrections to the levels of the transaction fits the savepoint nesting the database already manages. The records register through `whenRolledBack` on each save and delete while the depth is above zero.

There are edge cases. The early return for a transaction the engine has already ended has to go: the data is gone in that case too, so the announcements must still run, and only the SQL undo is skipped. Rollback must never raise, since it is called while an error is propagating. A failing announcement is therefore caught and passed to `OVLog::process` without being shown, and the remaining ones still run. Elsewhere the session calls rollback before lowering its own unit depth, and it restores its slices itself afterwards.

For the errors, I'll factor the path choice now inlined in `reportMissingTable` into `filePath`. I'll pass that path to `engineError` in `raiseOnEngineError` and `CreateTable`. The exception thrown when a COMMIT finds the engine already rolled back currently has no codes at all. It should carry SQLITE_ABORT as both primary and extended code, plus the file, so the exception's new classification can treat it as a refusal by the file and show the user which file it was. That needs sqlite3.h in this file for the constant.

Tests should check these behaviours:
- Rolling back to a savepoint replays only that level's announcements, and the outer level's remain.
- A released inner level's announcements run when the outer transaction rolls back.
- A full rollback runs them in reverse order of registration.
- A commit drops them.
- An announcement that throws is logged and does not stop the others.
- After the engine aborted the transaction by itself, announcements still run.
- The commit-time exception carries SQLITE_ABORT and the file path, and engine errors name the file.